The Read and Stop commands in the main window do nothing today, because their handlers are empty. Selecting a detector and pressing Read should poll its data block over and over until Stop is pressed. While polling runs, the write commands must be locked out, and the status bar should say so.

At the moment ActRenewExecute and ActReadStopExecute are empty stubs in the placeholder file. The timers TimerRead, TimerReadOnes, Timer5sec and TimerProgress probably exist already, but nothing connects them. I will put the reading cycle into its own source file. In the header I declare the timer slots, WaitWhileReading, Delay and DetectorSelected with the public handlers. SetupReading and SetWriteCommandsEnabled go in as private helpers, and the constructor calls SetupReading next to SetupScan. Each timer except TimerProgress is wired through Guard. The progress mark only appends to the status text, so it does not need Guard.

There are some edge cases. Polling must yield to scanning: TimerReadTimer stops reading if Searching is set, and it skips a tick while CmdPending is set. Stop has to let the outstanding request finish before it re-enables the writes. So WaitWhileReading processes events while Reading is true, but only up to a deadline, so a hung driver cannot freeze the window. Delay reuses Timer5sec. That is why Timer5secTimer re-reads the block only for intervals longer than 10 s, and only if a detector is selected. A test should check three things: Read with no detector selected gives a warning, the write actions are disabled during polling and enabled again after Stop, and Stop returns even when no reply ever comes.